This file keeps its own private copy of the UTF-8 well-formedness check that decides how many bytes a valid sequence takes: no overlong forms, no surrogates, nothing above U+10FFFF. `ToValidUtf8` relies on it to replace bad bytes with U+FFFD. Keeping a separate copy here means the validation rules can drift from the shared numerics text code. The file should use the project's one shared definition, and `ToValidUtf8` should behave exactly as it does now.

Right now the anonymous-namespace helper `SequenceLength` checks the byte at position i. It returns 1 for ASCII. For a lead byte in C2–DF, E0–EF or F0–F4 it returns 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, requires every later byte to be a continuation byte in 80–BF, and returns 0 if the sequence runs past the end or breaks any rule. `ToValidUtf8` loops over the input. When the helper returns 0 it appends `ReplacementCharacter` and moves ahead one byte; otherwise it copies the sequence. The logic is correct. The issue is that it lives in this file and not with the rest of the text-conversion code.

I will delete the local helper, include "numerics/TextConvert.h", and call `Utf8SequenceLength(bytes, i)` from `ToValidUtf8`. I keep the call shape (string_view plus index, returning a length or 0) so the loop body does not change. I am not folding the whole replacement loop into the shared header, because the U+FFFD policy and the one-byte resync on failure belong to this caller. Before relying on `Utf8SequenceLength`, I still need to check that it really exists in that header with the same signature and the same rules: the E0/ED/F0/F4 second-byte limits, rejection of C0, C1 and F5 and above, and the bounds check at the end of the buffer. I also need to check that its namespace resolves from here.

Tests should fix the current behaviour of `ToValidUtf8`. Well-formed multi-byte text should pass through unchanged. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should each turn into replacement characters. A 3-byte lead truncated at the end of the input should also become a replacement character.